The printer writes its captured picture to a fixed path, data/pict.bmp, next to the toy's resources. That folder may not be writable, and it mixes user output with shipped data. The picture should go into the user's save folder. When no folder is usable, printing should still go ahead without the file.

Today PicturePrinter has no constructor. It writes pictureFile, which the header comment gives as "data/pict.bmp", every time it captures the model area. If SaveBmp fails, it logs and carries on. I'm giving PicturePrinter a constructor that takes the target path by value and moves it into pictureFile. I prefer that to having the printer look up a global location, because the caller already has the SaveFolder through EventCreate::Saves(). PrinterButton can call saves.Prepare() and pass saves.Path(PicturePrinter::pictureName), or an empty string when the folder can't be prepared.

So an empty path means "don't write a file", and Capture has to check pictureFile.empty() before calling SaveBmp. Otherwise it would try to save to "" and log a misleading failure. Printing itself still goes ahead, and Capture still returns true either way. The log message also gets simpler now that pictureFile is a std::string. PicturePrinter needs a public pictureName constant, which probably goes in the header. Tests should cover two cases. With an empty path, nothing is written and nothing is logged. With a valid path, the bitmap lands there.